The test for long keys that share their start only fills a table with a few hundred records. Building a tag over many records is meant to sort them another way, and this test should prove that every order and every find stay right at that size too.

Right now the test opens the table with its tags and appends 300 records. Their "dog" keys come from name() and share a long start, and "n" is drawn from 0 to 2. It checks every order, then rewrites "dog" on 120 records picked from those 300, and checks again. Tag building is moving to a new sort of each record's first eight key bytes. Below a set size it still sorts by comparison. At that size or above it runs stable byte-at-a-time counting sorts, and it skips bytes that every head shares. 300 records stay on the comparison path, so the new path never runs here.

I will raise the count to 1500, which is well past that size. Keys with a shared start are the hard case for the counting sort. The leading bytes get skipped, many heads tie, and tied records must keep their incoming order before whole keys settle the comparison. The random pick for edits has to follow the new count, or the later records never change. The test should pin down that every order and find is still right after appending and after the edits. The test will run slower, but probably not by much.